When a folder is moved to another filesystem, it is copied and then the original is deleted completely. Anything added to the original folder while the copy runs is deleted without ever having been copied, for example photos from a card import landing in it. A photo edited after it was copied loses its edit in the same way. Only what was actually copied should be removed from the original. Items added or changed in the meantime, and the folders holding them, should stay. The move should then report that both copies were kept, so no data is lost silently.

Today `copyTreeContents` walks the source folder and copies each entry through `copyEntry`, which stats the entry with `fstatat` into a local `struct stat` that is thrown away afterwards. Once the copy succeeds, `Move::moveTree` checks that the source is still the same item and calls `removeTree` on it. `removeTree` deletes everything it finds under the path at that moment. It has no record of what the copy saw, so a file created after its folder was listed, or a file modified after its bytes were read, is removed along with the rest. That is where the loss comes from.

The fix is for the copy to record what it copied and for the removal to be driven by that record instead of by a fresh listing. I give `copyTreeContents` an output vector of `CopiedItem` entries, each holding a name, the stat, and for folders the nested items. `copyEntry` writes its stat straight into the item. For a regular file I stat again with `fstat` on the opened descriptor, so the recorded state is the state of the bytes actually read, not of whatever the name pointed to before the open. Recording per entry as the walk goes is simpler than running a second listing afterwards, and it avoids a window between copying and recording.

`removeCopied` then mirrors the record. If an entry is already gone (ENOENT), that is fine, because its copy exists at the destination. For a non-folder, if `sameState` says the current stat differs from the recorded one, it keeps the entry and reports `keptSome`. Otherwise it unlinks it. A folder cannot be judged by its times, because removing its children changes its mtime, so I compare only `st_dev` and `st_ino`. Inside a folder I keep going past a failure: each item removed already has its copy, so removing as much as possible is harmless. I report the first errno. Finally I try to remove the folder itself. ENOTEMPTY or EEXIST means something was kept or added, which counts as `keptSome` rather than an error.

Some edge cases need care. Entries added to a folder never appear in `item.inside`, so they are untouched, and their folder then fails to remove with ENOTEMPTY, which is the behaviour I want. A folder swapped for a different inode is kept whole. The existing `sameItem` check on the top-level source stays before removal.

In `moveTree` I build a root `CopiedItem` from `source_` and the folder's `status` and pass its `inside` list to the copy. Removal failures keep the existing message and `Cause::bothCopiesKept`. A new `failBecause` covers the case where some items were kept, saying items were added or changed during the move and both copies were kept. The header needs `<vector>` and the new declarations. Any other callers of `copyTreeContents` probably need a look, since it now requires the vector argument.

The test should hook `renameat2` just before the copy takes its final name. At that point it writes a new file into one subfolder and appends to an existing photo in another. It should then check that the move fails with `bothCopiesKept`, that the destination holds only the originally copied files with their old contents, and that the original keeps only the two subfolders, one holding the new file and the other holding the edited photo.